When the parser declines an object inside an array or dictionary, the bytes counted as read stop where the parser stopped. qpdf keeps reading past unknown keywords, which it takes as strings, so it can read large strings further on that our read total never counts. That leaves the read-bytes ceiling blind to them. The count for a declined object should extend as far as qpdf would read it, and no further.

Today `parse` calls `read_object`, then `count_read` from the object's offset to wherever the cursor stopped. For "[ endobj (abc) ]" that is just "[ ". qpdf, though, takes "endobj" as a string with a warning and reads on over "(abc) ]". An input built of 4,000 such objects, each closing a long string before endobj, therefore slips past the ceiling meant to bound bytes read. So when an object is declined and a read total is being kept, I want to skim on from where the cursor stopped. I will track the containers open at the decline (outermost first, each flagged as dictionary or not), push and pop brackets, read strings and names with the existing readers, and pass over numbers, true, false, null and R. Unknown words count as qpdf's faults. I stop at the outermost close, at a mismatched closer, at ")" or a brace, at a string or name the reader declines, or past the fifth unknown word. Counting any further than qpdf would over-count bytes that only we read.

The tests should pin down each way the skim stops. Reading past one keyword to "(abc) ]". A nested string followed by a stray ")". A dictionary value read through to ">>". Six keywords, where the skim stops at "e ". A ">>" inside an array, where it stops at "foo ". The load-level string-ceiling cases also need their expectations moved, since these objects are now counted as read by the reader.